Floating player parts that are hidden and shown again quickly are mapped only once the window manager has let them go. But if the manager is late by more than that wait, a part can still end up on screen without its skip-taskbar and skip-pager states, so it appears in the taskbar or pager. Such parts should get those states back while shown. The test should cover a manager that is this late, not only briefly paused.

Today partsAfterQuickShows runs 12 rounds. Every third round it pauses the manager, hides and shows every piece, and resumes the manager 300 ms after the hide. After the manager settles, it checks once that each piece is viewable and collects partFaults. That only covers a manager late by less than the show's own wait. When the manager is later than that, it handles the earlier hide after the map and erases both states. The window then stays managed and on screen without them. Lengthening the wait in the show cannot bound an arbitrarily slow manager. So the window should notice its states are missing while it is in normal state and ask for them with _NET_WM_STATE client messages, one state per message, as EWMH allows for a mapped window. That needs ZrFloatingWindow to watch native property events as well.

For the test, I add a final round (round 11) where the manager is late by 4000 ms. The thread captures lateBy by value. That round still counts as late. Fluxbox is excluded because it answers only the taskbar state. A single check right after settle would be wrong now, since the states return asynchronously after the request. Instead I recompute the viewable and partFaults checks in a lambda and poll it with waitForValue for up to 5000 ms until the list is empty. Any faults left when it times out, probably the last set seen, go into the report.